The version check reports nothing about whether an update would actually program the device. It cannot say if the device already holds the file's firmware or if the file would be refused outright. The version-check output, both text and JSON, should state this, so operators know in advance what an update would do.

Today HoldsTheFilesFirmware answers only yes or no. It returns false whenever VersionCheck::Evaluate is anything other than kAccepted. That lumps together three different situations: no unit selected, a file for another device, and a compatibility question whose answer would lead to programming. So "false" cannot be turned into a message that separates "it would change" from "the update would not begin". I am replacing it with a three-way EffectOfUpdate. The outcomes are kChanges, kCurrent and kRefused. kAskCompatibility counts as kChanges, since an operator who confirms the file fits gets an update. RowOperator's skip-current path only cares about kCurrent, so it keeps its behaviour.

Two edge cases need care. When the file has no metadata, there is no version to compare, so the result is kChanges. When a selected unit's image index is at or beyond ImageCount, the function should not read Info for it and should call it kChanges. The CLI then prints the answer, and the JSON carries null when there is no file or no metadata. A test should pin down these cases:
- matching versions give kCurrent;
- a differing, higher, unset or empty version gives kChanges;
- hardware with no fitting image gives kChanges;
- a wrong device type gives kRefused.